The WAL checkpointer's syncs of the database file flush tens of megabytes of dirty pages in one go. Commit fsyncs on the same disk stall behind them. Those syncs should reach the disk in bounded slices, the way large file writes already do, so that commits wait briefly at most.

Today syncFileInSlices does two things in one call. It walks the open file with sync_file_range, a kPacedWriteSlice at a time, and then calls fdatasync and reports whether that succeeded. The checkpointer opens its sqlite connection with the default file layer, so its syncs skip this pacing entirely. I want a sqlite file layer whose sync pushes dirty pages out in slices before the real sync. That layer will probably need the slicing step on its own and keep its own durable sync with its own error reporting. So I am splitting the slicing out as flushFileInSlices: best effort, returning void. syncFileInSlices becomes that step followed by fdatasync, and its behaviour does not change.

The checkpointer then opens through slicedSyncVFS() and otherwise keeps going as it does now. A test should confirm two things. First, a database written and checkpointed through the layer with synchronous=FULL reads back intact through a plain connection, with the same row count and integrity_check returning ok. Second, opening a missing file without CREATE returns SQLITE_CANTOPEN instead of crashing.